The consts test file carries a test that locks the default crossover probability and diversity limit to exact bit patterns and the default mutation weight table to a fixed sum and a fixed set of zero entries. It reads as a copy of the constants, not a check of behaviour, and breaks on any tuning. The consts tests should cover only behaviour: sets and message formatting.

Right now DefaultsAreTheNearestDoublesAndOnlyThreeMutationsAreWeighted uses std::bit_cast to compare CROSSOVER_PROBABILITY and DEFAULT_DIVERSITY_LIMIT against hex constants. It uses std::accumulate to require that DefaultMutationWeights sums to 75. It also loops over mmReplacement, mmConstant and mmPoint and expects each weight to be 0. None of that checks how the constants are used. It only restates their current values, so retuning a default breaks the test even when nothing is wrong. This fits a wider pass over the suite that merges and trims tests.

I could loosen the checks to EXPECT_DOUBLE_EQ, but that still just copies the values. I'll delete the test. With it gone, nothing else in the file needs <bit> or <numeric>, though I should confirm no other test uses bit_cast or accumulate before I drop those includes. SetsUseOneBitPerOrdinal and MessagesFormatPrintfStyleAndRaiseAsGAExceptions stay as they are. Where the defaults matter, component tests probably exercise them, which is worth a look.